The calibration card's appearance can replay while the view is still on screen, because a window mapping may deliver the show more than once. The card should appear exactly once each time the view is shown, and again only after it has really been hidden.

Today `CalibrationView::showEvent` ignores only spontaneous show events. Every other show resets `m_shownPanel`, resyncs with the runner through `syncStageWithRunner`, and calls `panelAppeared` when the panel differs. A repeated non-spontaneous show with no hide in between therefore runs the appearance again, and the card visibly re-enters. Checking `spontaneous()` alone cannot tell a first show from a repeat. The view needs to remember that it is already on screen.

I'll keep a `m_onScreen` flag. It is set on the first non-spontaneous show. A `hideEvent` override clears it, and only for non-spontaneous hides. A spontaneous hide, such as the window being minimized or unmapped, leaves the widget logically visible, so clearing the flag then could let a later show replay the card without a real hide. The header needs the override and the member, initialised to false. A test should check three things: two shows with no hide in between give one appearance, a hide followed by a show gives a fresh appearance, and spontaneous hide/show pairs never trigger one.